When the configuration writer writes each row's column lines, it copies each line's beginning (command name, property name, "=") with a general copy of variable length for every value. That is costly on large tables. The beginning of each line should go out faster, and every name length must still come out whole and correct.

Today m_writtenColumns holds plain SColumn pointers. For every written value, AppendValue or AppendNumberLine gets a prefix and memcpys its length in bytes. A memcpy whose size is known only at run time usually ends up as a library call per line. My plan is to keep, for each written column, a zero-padded copy of linePrefix in a fixed 32-byte array, plus a flag saying whether it fit. Then the writer can copy all 32 bytes in one go and advance only by the real length. The room requested from the buffer has to grow by the pad size so the over-copy stays inside it. Prefixes that don't fit keep the exact-length copy. I'm doing this on the cached column list rather than in SColumn itself, because the writer already rebuilds that list when it goes stale.

That rebuild also brings a new duty. The padded copy goes out of date whenever linePrefix changes, so SetLinePrefix must mark m_writtenColumnsStale, and so must any change of format. A test should write names whose "NAME property=" lands below, at and just past 32 bytes, and a long one too, and check that every line comes out whole.